When a page is loaded, a later background frame of an object that differs in size from the first frame is decompressed and cropped or padded to fit. The program never writes such frames, and fitting one can use far more memory than the file's bytes would suggest. Such a page should be reported as corrupt.

Today CFrame::Load records the first background frame's width and height. Every later frame goes through ConformFrameSize. If its size differs, that function decompresses the whole frame into a CPicture, crops or pads it into a new picture at the first frame's size, and recompresses it. A small compressed frame can claim large dimensions, so this step can allocate full-size pixel buffers well beyond what the file holds. That works against the rule that sizes are checked against the bytes present before anything is allocated. Since the saver never produces mixed sizes, there is nothing real to preserve. I'll drop ConformFrameSize and, when a later frame's width or height differs, call MarkCorrupt(file) and return 0, like the other hostile-size paths.

The first frame still sets the size, and frames that match load as before. The test that expected fitting has to go. In its place, the hostile-sizes test gets a case that appends a second frame with different dimensions and expects the page to load as corrupt rather than crash. The Compress tweak that keeps a 0 x 1 size for empty pictures is probably needed so that frames with a zero dimension still compare equal after a round trip.